A top-level Oracle anonymous block (DECLARE … BEGIN … END; /) that sits outside any routine does not come out as something PostgreSQL can run. Today it is translated like a nested block. The generated PostgreSQL should run the block in place, with its declared variables and cursors working, so that source scripts containing such blocks can be converted and executed. An example is a block that loops over a cursor, accumulates a value and inserts it.

Right now PerformBlockWithLabelStmt treats every plsql_block_statement the same way. It writes the label, then a DECLARE section if there is one, then BEGIN, the statements, the exception handlers, and a plain "END; " on both outputs. That is fine inside a routine body. At top level, though, PostgreSQL has no bare PL/pgSQL block: it has to be wrapped as DO with a dollar-quoted body. The declarations also need the same handling that routine locals get, and that only happens when the walk state believes it is inside a routine. I detect the anonymous case as !m_state.inRoutine() && scopeDepth() == 0. In that case I call beginRoutine("DO") and emit "DO $BLOCK$" to the PG side only. The close goes through m_output.each, so Oracle keeps "END; " and PG gets "END $BLOCK$;". I use a named dollar tag rather than $$ so that it probably won't clash with $$ strings inside the body.

The routine state must be torn down on every exit path, so a qScopeGuard calls endRoutineBody and clearRoutineLocals. I still need to check that those two match what a normal routine's close does, and that beginRoutine accepts "DO" as a name. Nested blocks and blocks inside routines must stay unchanged. The test should convert a block that declares a variable with an initialiser and a cursor, loops with FOR over the cursor, and inserts the result. Running the converted block should leave 42 in the table, which shows the locals and the cursor survive and the DO actually executes.